When a PST conversion finishes, the dialog summary counts only the items written and the items that failed. Items skipped because they were damaged, and items of kinds the user did not choose to convert, are never mentioned. A run can therefore report "finished" even though parts of the mailbox were left out. The summary should state what was left out and why, by kind, and a run that skipped damaged items should be reported as finished with errors.

Today `showResults` chooses among three headlines. It shows cancelled when `m_cancelled` is set, finished-with-errors when `failed > 0`, and plain finished otherwise. It then sizes the dialog as `m_bars.size() * 76 + 100`. Damaged items never reach the `failed` count, so a conversion that skipped them still claims a clean finish. Kinds that were not chosen are silent too. The export manager is gaining per-kind counts for damaged items and for items not converted, plus a shared `kindCount` helper that turns a kind and a count into text like "3 mails". The command-line summary is getting the same lines, so the dialog should word things the same way and reuse that helper rather than keep its own list of nouns.

I'll widen the error condition to include `damagedCount() > 0`, so a run with damaged items but no write failures reads as finished with errors. The "%1 failed" count stays as it is. Under the headline I add one line listing the damaged kinds, then one line per kind that was not chosen, ending in "not chosen" where the command line says "not in --formats". The text of a cancelled run gets these lines as well. The label grows with the number of lines, so the fixed height needs about 18 px more per extra line, or the text gets clipped. With an empty list the height stays exactly as before. I should check by hand or with a test that a run with no damage and every kind chosen still shows the single clean headline.